Dropping text onto one of the number boxes on the PSN/RT/PIN/AF form is undone without a word today. A letter dropped onto the PSN active page box, or a digit dropped onto the two-digit AF list box so that it would read "001" or "100", just disappears. The operator cannot tell why the drop did nothing. Elsewhere on the form, an entry a field cannot take is refused with a message naming the field and what it takes. Drops should get the same treatment: one message, with the entry in use and the box's text left as they were.

The leave-before-switch tests assume every way of switching a tab succeeds silently. `TheBoxBeingEditedIsLeftFirst` runs each `Way` after a box has been edited and checks five things: the edit was stored, `switched()` holds, `showsInUse()` holds, `messages()` is empty, and there are no beeps. `ANumberThatNamesNoEntryKeepsTheEntryInUse` also expects silence for every case, dropped or pasted. That silence is what I want to change for drops. Today a drop the field cannot take is swallowed, so the operator sees nothing happen. The neighbouring behaviour is changing in the same direction: stray keys beep, and an over-long address paste is refused at once by name. A silent drop would be the odd one out.

The clearest case is the AF method B list box, which holds "00". Dropping "1" onto it gives "001", which is more than the list number's two digits. That should produce exactly one message, "AF list \"001\": the field takes 0 to 99.", and nothing should switch. The frequency box the operator was editing must still be left and stored first, so the "leave before switch" promise holds even when the switch itself is refused. `stored()` and `showsInUse()` stay true, and beeps stay at zero, because a drop is not a keystroke.

To express this I give `Way` an optional `refused` message, defaulting to null. That lets every existing way keep its meaning without being touched. The switch check becomes "switched exactly when nothing was refused". The message check becomes "exactly one message with that text, or none". I considered a separate test just for the dropped digit. But it belongs to the same table of ways per control, and splitting it off would repeat the setup and lose the guarantee that the box being edited is left first. The `tries` field already says a refusal is said once per try, so this way keeps one try and one message.

In the "names no entry" test, each case gets an optional `named` text. The letter dropped on the PSN page box becomes "PSN active page \"x0\": the field takes 0 to 15.". The range here probably comes from this fixture's page setup; another test sees "0 to 9" with ten pages, so I take the numbers from the message the code builds and do not hard-code assumptions. The "1" dropped in front of "00" on the AF list box is named as "100". The pasted "1a" on the page box stays silent: the editor filters it, and whatever reaches the box that way is quietly put back. In every case the entry in use stays the first and the box shows it again, so `inUse()` is checked as before. I also update the test's comment to say drops are refused by name while what gets past the editor is restored without a word.

I assert the message count with `ASSERT_EQ` before reading `messages()[0]`. That way a missing message fails cleanly instead of indexing an empty list. Messages are cleared per case already, so each expectation covers only its own drop.

What the tests must pin down is this: a refused drop gives one named message, no switch, no beep, the previous entry still in use and shown, and the earlier edit stored. Ways and cases without a refusal stay exactly as silent as before.